Saving a file whose name is close to the file system's name-length limit fails. The temporary file written beside it is named after the target plus a suffix, so that name gets too long even when the target's own name would fit. Any name the file system accepts should save, including multi-byte UTF-8 names. Leftover temporaries from killed writes, under either the old or the new naming, should still be cleaned up.

Right now writeAtomically names its temporary as the full path plus ".tmp-" plus a UUID. The temporary's name is therefore always longer than the target's by a fixed suffix, and a target name near the 255-byte limit produces a temporary the file system refuses. I want the temporary's length to be independent of the target name. So temporaryPathFor will build "." plus a fixed prefix, plus 8 hex digits of the name's SHA-256, plus "-" and a UUID, in the target's folder. Simply truncating the name would also fit, but then the sweeps could not tell one file's temporaries from another's. The short hash tag keeps that per-file distinction at constant length. The leading dot hides these files, so every listing that looks for leftovers has to include hidden files.

The sweeps need one shared matcher. temporaryNames will return a regex that accepts the new form and the earlier fileName + ".tmp-" + UUID form, since a killed write may have left either. The settings store sweep and LogbookWriteLock::removeStaleTemporaries both move to it. The lock sweep also keeps the six-character legacy pattern and uses age zero, because no write is under way while the lock is held. Tests should check that names of every length up to 255 bytes, including multi-byte ones, save with nothing left beside them. They should check that 256 bytes fails cleanly, and that a sweep removes stale temporaries of both namings while leaving young ones, the file itself and other files' temporaries alone.